Loading an LE32 firmware image reads the whole image twice. One pass finds the module directory, and a second, separate pass looks for the "/TS6/" marker. On large images this costs time. The same directory and marker results should come from a single read of the image.

Right now ParseLE32 calls FindDirectory, which runs FindInImage for the anchor. The anchor is the image's own first name when S is 0, and "boot" from offset S otherwise. Later, inside the tree build, it calls FindInImage again for "/TS6/" from offset 0. Each call walks the whole buffer. I want one pass that searches both patterns piece by piece while each piece is still in cache, so I'm declaring a combined lookup next to FindDirectory. It returns both positions, and -1 means not found. FindDirectory becomes a wrapper that passes an empty text, and an empty text is simply not searched. The anchor keeps its zero-byte requirement and the headerSize bound. The text has no such requirement. The empty-first-name case still gives dirPos -1.

There is one catch. When DeleteOldData is set, the "clean on save" fills run before the TS6 test and may cover the marker. In that case the code has to search again after the fills instead of trusting the early result. Probably the tree-building path also needs to keep viewing Data correctly. Tests should compare the combined search against two FindBytes calls, including cases where a pattern, or the zero byte behind it, straddles a piece boundary.